When a download needs a log-in, the desktop app cannot ask for one: the shared user-interface layer can put the question, but the desktop front end has no window to show it. Downloads from servers that require Basic or NTLM authentication therefore cannot proceed interactively. I want a log-in window that shows the explanation and the security note it is given, asks for a domain only when the scheme is NTLM, and offers to keep the credentials in the keychain. Cancelling or closing it should answer nothing. It should also be covered by a test that saves screenshots.

The controller side already describes a log-in as a question carrying a host, a scheme, an explanation, a security note, whether a domain is needed, and a default for keychain storage. The answer carries a username, a password, an optional domain and the keychain choice. On the desktop, ZRDesktopUserInterface has no override that turns this into a window. It already runs other modal editors, such as ZRFolderRuleEditor through runSpecialCaseEditor, parented to the main window only when that window is visible. I will follow the same pattern with a new ZRAuthenticationDialog and a static ask(question, parent) that returns an optional answer.

The window only asks. Whether to show the domain is decided by the caller through showsDomain, so the dialog does not parse the scheme itself, and the explanation and security texts arrive ready to display. This keeps the NTLM rule and the wording in one place upstream. The dialog exposes showsDomain() so a test can check what it decided to display. Other tests drive the controller through the desktop interface and must not block on a real modal window, so I will add a handler hook, setAuthenticationHandlerForTesting, to ZRDesktopUserInterface. When it is set, runAuthenticationPanel answers from it and never opens the window.

There are several edge cases. The password must be returned exactly as typed, with no trimming, because a trailing space can be part of a real password. When the domain is hidden, the answer's domain must be an empty QString rather than stale field text. Pressing Escape or closing the window must produce no answer, not an empty one, so the controller can tell "cancelled" apart from "blank credentials". The keychain checkbox starts from the question's storeInKeychain value, and the answer reports whatever the user leaves ticked.

The test goes into the existing widget test file, which already includes the desktop-interface headers and writes screenshots to QUORVEL_SCREENSHOT_DIR. It runs once for Basic and once for NTLM, and interacts with the dialog through a zero-delay QTimer so that ask() can run its modal loop. Inside the timer it finds the dialog as the active modal widget and checks showsDomain() against the scheme. It confirms that both texts appear among the labels. It fills the password field, identified by its echo mode, and fills the visible empty fields: the first field in child order is expected to be the domain. It then ticks the checkbox, saves a log-in-<scheme>.png screenshot and accepts.

After accepting, the test pins down four things: the password keeps its trailing space, the domain is present only for NTLM, the username comes back, and the keychain choice is true. A second ask() whose window is closed from the timer must return no value. Because the test relies on the domain field being created before the username field, I need to build the fields in that order.